MemoPane currently forwards questions about its sub-parts through its own accessors. It answers for the tip mode, the search state, the search text and the hovered row, and it also holds the status-bar tip list. The pane has grown into a catch-all. Tests reach into it for details that belong to the tip panel, the search box, the row painter and the status bar.

I want the pane slimmed down so that each of these concerns lives with the component that owns it and is queried there. The tests should keep checking the same behaviour through those components. Nothing a user sees should change.

Right now MemoPane exposes tipMode(), isSearching(), searchText() and hoveredNode(), along with a static kStatusTips list. The view, load, edit and search tests all read these accessors. The real state probably already sits in the tip panel, the search box logic and the row painter. The pane forwards or mirrors it, and that is why its interface keeps growing. The tests already reach the row painter directly for nodeText() through frame.rowPainter(), so reading the hover state from the same place is consistent with what they do.

I'm splitting the pane along the widgets it already has. The tip panel owns its mode and reports it through mode(). A search bar component owns isSearching() and searchText(). The hovered node is read from the row painter. A memo status bar owns the tip strings as kTips. MemoPane then hands out the components instead: tipPanel() and searchBar() as references, rowPainter() as a pointer. I prefer this to keeping thin forwarding wrappers on the pane. Wrappers would leave two ways to ask the same question, and the pane would stay the place every new query lands. Once callers go to the owner, the pane's header no longer has to know the search or tip details.

The test files need the new headers for TipPanel, SearchBar and, where the status tips are checked, MemoStatusBar, because the calls now go through those types. In this file, only the SearchBar include is new. Every frame.tipMode() becomes frame.tipPanel().mode() and every frame.isSearching() becomes frame.searchBar().isSearching(). Any non-test code that used the old pane accessors probably needs the same treatment, and I still need to check for those call sites.

The assertions must stay identical in meaning. The empty-database start shows the AddMemo tip with its label text. Editing switches to FinishEdit and clicking the tip commits. A failed search shows NoSearchResult, and clicking the tip clears the search. The placeholder "  Search..." must not count as searching even though searchText() reports "Search...". The hover must persist on the row after the pointer rests. If these tests pass unchanged apart from where they ask, the split has preserved behaviour. The edge cases I care about are the focus-driven transitions: entering the empty search box turns searching on, and leaving it returns the placeholder and turns searching off. Those now depend on SearchBar's own state rather than the pane's.